The attribute-name interning test carries its own private helper for running Python statements in a namespace holding Indexable, Index and the query expression type (as Q). The shared test evaluation helper does much the same but only knows Indexable, so there are now two near-identical ways to set up Python in tests. I want a single shared way. The test should keep checking exactly what it checks today: looking up absent names through every lookup path interns nothing, and storing one new attribute interns exactly one name.

Today this test builds a `Namespace` object that owns a globals dict, fills in `__builtins__`, `Indexable`, `Index` and `Q`, and offers a `run` method that executes statements with `PyRun_String` and prints any Python error. The test runs the setup (an Indexable with `stored=1`, an `Index`, and `add_object`), records the interner size, runs a loop of 500 lookups of absent names, then stores `fresh_name` and expects the size to grow by one. The shared `testing::evaluate` helper already does the globals setup and statement run, but it only registers `Indexable`, which is probably why this test built its own copy.

The plan is to teach `evaluate` about `Index` and `Q` as well, update its comment to say so, and drop `Namespace`. The catch is that `evaluate` makes a fresh namespace on every call, so I cannot run setup, loop and store as three separate calls: `o` and `index` would not survive between them. I could widen `evaluate` so it accepts or returns a globals dict, but that enlarges a helper every test shares for the sake of one test. Instead I put the setup statements and two function definitions, `look_up_absent_names` and `store_a_fresh_name`, into one statement block, and have the expression return both functions as a tuple. The functions close over the module globals, so `o` and `index` live as long as the functions do, and the returned tuple keeps those functions alive.

The measurement order has to stay intact. Everything that may legitimately intern names, such as adding the object with its `stored` attribute, happens inside `evaluate`, before `before` is read. Then a small local `call` helper invokes each function with `PyObject_CallNoArgs`, prints the error if it raised, and returns whether it succeeded. `PyTuple_GET_ITEM` hands back borrowed references, which is fine because `steps` owns the tuple for the whole test. If `evaluate` fails it returns empty, so `ASSERT_TRUE(steps)` stops the test before anything indexes into a null tuple. Defining the functions up front also means their bodies are compiled before the snapshot, so the measured window contains only the calls themselves.

The loop body stays the same: `getattr` with a default, `hasattr`, `get_by_attribute` with a keyword, `reduced_query` on a top-level `Q.eq` and on a dotted `stored.` path, and `group_by`, each with a distinct name per iteration across 500 iterations. The store step still assigns `o.fresh_name = 2` and asserts it reads back. Other tests already calling `evaluate` should not mind two extra globals, though it is worth a quick look that none of them defines its own `Index` or `Q` and expects a different meaning. The includes change from the interfaces classes header to the shared evaluation header; whether this file still needs the classes header for anything else is worth confirming when building.

What the test pins down is unchanged: after setup, lookups of absent names through every path leave `interner().snapshot()->size()` exactly where it was, and a single stored attribute raises it by exactly one. I keep that second check's comment beside the assertion so its intent stays visible.